The benchmark's summary line gives a per-transaction wire time that counts only one silent interval. Each turn on the bus really has two: the gap before the request and the gap before the reply. The printed average should describe and count a full turn, so measured times can be judged against a realistic floor.

The summary printf in main gives the average wire time as (8 + 3.5 + (5 + 2 * 34 / 3.0)) * charUs. Here charUs is 11e6 / baud for 8E1 framing, 8 is the request length, 5 + 2 * 34 / 3.0 is the mean reply length over the 1, 10 and 23 register reads, and 3.5 is one silent interval. That models request, interval, reply. But when requests follow each other, every request must also wait a silent interval after the previous reply, so a repeating turn is interval, request, interval, reply. The bare client is also being made to sleep until lastReply + interval before returning, so the next client starts clean, which treats that leading gap as part of each turn.

I could subtract the leading interval from the measured times instead. Counting it in the estimate is simpler and matches what the clients actually do on the wire. So the term becomes 2 * 3.5 and the label says "turn", naming both intervals so the reader knows what is counted. Nothing else in this file's output changes. A check should confirm that, at a given baud, the printed figure equals (8 + 7 + 5 + 68/3) * 11e6 / baud, rounded to whole microseconds.